After a search finishes, by Enter or by the "Ara" button, the search box no longer has the keyboard. The user cannot type a new term at once, nor edit it with End or Backspace, and Down may move the grid instead. The box should keep focus, with its text selected.

In TabLoad::finish, once the grid's update ends, the code runs the extras inside a try block and keeps any exception to deal with afterwards. Only then does it re-enable plan_.disable, or plan_.grid when there is no disable widget. It then hides the indicator and clears running_. The extras are probably where focus goes back to the search box. During the extras, though, that widget or its container is still disabled, and a disabled widget takes no keyboard focus. So the focus request is lost and the keyboard stays somewhere else.

The fix is to move the setEnabled(true) call ahead of the extras, so that they run with the widget already enabled. It still runs whether the extras throw or not, and the indicator and running_ handling stay after the try block as before. Giving the focus again at some later point would paper over the problem. Re-enabling late is the actual cause.

A test should press Enter, and then click "Ara". After each finished load, it should check that the search box has the focus and that its text is selected. It should also check that Down leaves the grid's current row unchanged, and that typing replaces the text.